Panning a large mind map costs more per frame than it should. Each visible canvas node item holds its own cached text layout and decoded picture. That cache lives and dies with the item, and the same work gets repeated across items and across frames. The benchmark compares a 5,000-node map with a 500-node map and also caps the 5,000-node pan frame at 16 ms. Node boxes should draw from caching that outlives the item, so panning a big map stays close in cost to a small one.

Today CanvasNodeItem does all of its own box painting. It lazily builds a QTextLayout, keyed on the width it was laid out for and on the style and max lines, and it holds the layout in mutable members next to a decoded QImage. Its update() exists to keep that layout unless text, styles or size change, and a static paletteColor maps colour indices to fills. As a result the text and picture cost belongs to each item. Any churn in items throws the cache away, and the scene keeps re-measuring nodes that merely moved, because CanvasScene compared previous nodes with isSameAs.

I want text layout, picture decoding and fills to go through a shared node painter that owns the caches. The item then shrinks to geometry and flags. update() becomes a plain store of node, size and target, and the item keeps only paintHandles for its interactive handles. I considered keeping the per-item cache and just reusing items more aggressively. I rejected that because it still ties the cache to item lifetime and leaves every item paying for its own layout and image. Callers of paletteColor will need to move to wherever the shared painter exposes colours, and I still need to check who calls it. A layout built at one width must not be reused at another width or style, so the shared cache has to key on the same things the member fields tracked.

On the scene side, a node that only moved should keep its measured size. The check should compare width, height and whether it has an image, and compare the text as well when it has one, and the base size in stage mode should follow the same rule. The pan benchmark should interleave the two maps step by step and take the best of several reps, so that machine load does not skew the ratio.